In the preview, a user can't tell which task or cell of the chart sheet lies under the pointer. When the frozen columns are too wide for the window, the start and end dates scroll out of sight beside the names. The preview should report the sheet cell at a point and keep those date columns in view.

Today RangePicture only reports its size and the frozen-pane size, and it renders areas on demand. Outside code cannot reach the pictured sheet, the date the picture treats as today, where a column starts, or which cell lies under a pixel. The preview window needs all four. To say what a point means, it has to map a frame point to a cell and then read the sheet at that cell. To keep the date columns in view, it needs their left edge and width at scale 1. Only RangePicture holds the geometry, the workbook, the sheet index and the moment, so the queries belong on it. Rebuilding that geometry in the preview would risk drifting from what is painted.

The header needs forward declarations and includes for QDate, QPoint, optional and Sheet. cellAt must return none for pixels left of or above the picture, and for pixels at or past its width or height. columnLeft should give 0 for columns outside the range rather than read past the geometry. The preview also stops decoding a file when no sheet was handed over. Tests should pin down cellAt at the picture's edges and columnLeft for a column outside the range.